The host cannot yet locate a file that ships with the program. The header says this lookup "arrives with the file objects". Now that those file objects exist, the host should find a named file beside the executable. Failing that, it should look beside the resource module. The caller should get back an owned file, or nothing when the file is in neither place.

Today the host has applicationPath, which prefers the resource module's file over the main module's and only gives back a path. The header comment defers findProgramFile until the file objects exist. NativeFile is now available, so the lookup can go on SystemHost, declared through a forward declaration of NativeFile. The comment's deferral note comes out. The order differs from applicationPath: the main module is tried first and the resource module second. So I cannot reuse applicationPath. Instead I walk mainModule then resourceModule with getModulePathOrDirectory in directory mode. I skip a null module or a failed lookup, build a temporary parent NativeFile, check status for kExists, and return parent.child. The caller owns the result and releases it with dropRef.

The test should copy the probe library into a scratch directory and load the copy as the resource module. It should show several things. Before init nothing is found. A name present beside the executable resolves there even though the resource directory has it too. A name only beside the resource module resolves there. A missing name gives null. Clearing resourceModule makes the resource-only name vanish.